The start routine of the AV recorder menu is one long function that does too many things in sequence. It validates the panel's settings (record area, output path, frame rate, audio rate), builds the movie description including watermarks and the record mode, starts the recorder, arms the delayed-start and timed-stop timers, and updates state and status. That makes it hard to read and hard to change any one step safely. It should be split so that validating and describing a recording and scheduling the timers are each readable on their own. User-visible behaviour, messages and their order must stay exactly the same.

Right now `ZMAVRecorderMenu::start()` does everything inline. It reads the area and output path and bails out if either fails. It parses the frame rate and shows "请设置帧率!" if that fails. It parses the audio rate and runs `checkPath`. It builds a `ZM_MovieInfo` through `ZMAVRecorderMenuPrivate::movieInfo` and reads the text and image marks. It applies the record mode: mode 1 strips audio, and mode 2 strips video and turns off cursor grabbing. Then it prints the info, hides the main window, starts the recorder, computes a delay of at least one second, and arms the start timer and possibly the stop timer while building the status message. Last, it sets `m_state = Recording` and calls `statusUpdate`. There is no bug as such. The function simply mixes three concerns, and that makes it hard to follow.

I will pull the whole validation-and-description part into `describeRecording(ZM_MovieInfo*)`, which returns bool. Each early `return` becomes `return false`, and the helper writes into the caller's struct. The timer part moves into `armTimers()`, which returns the announcement string. `start()` then reads as: describe, print, hide, start the recorder, arm timers, set state, update status. I keep the state assignment and `statusUpdate` in `start()` rather than in `armTimers`. That way the helper only schedules and composes text, and the state change stays visible at the top level. I considered bundling printing and hiding into the describe step too, but those are side effects of actually starting, not of describing, so they stay in `start()`.

Order matters for edge cases. Every refusal must still happen before `printMovieInfo` and before the main window is hidden, exactly as now. The checks must keep their current sequence: area/path, frame rate, audio rate plus path check, then marks. The mode handling must run after the marks are read, as before. Inside the helper, `info` is now a pointer, so the mark readers receive `info` directly instead of `&info`, and the mode edits use `->`. The delay clamp `qMax(1, ...)` and the stop-timer arithmetic move over unchanged. The message concatenation also stays the same.

The header needs the two private declarations. It also needs to include `zmav/zm_movie_info.h` so `ZM_MovieInfo` is known there. The `.cpp` probably already sees it, but the header declaration needs it on its own.

For testing, I would pin down that each invalid setting still shows its message, and that neither the window hides nor the recorder starts in those cases. Mode 1 and mode 2 should produce the same audio/video flags and cursor setting as before. A successful start should still end in the Recording state with the same status text, including the auto-stop line when a length is set and a delay of at least one second when the configured delay is zero.